When the burn command rejects an image, the reason it gives, whether for an unusable header, an unreadable partition list or a missing component table, is recovered by scraping the first error line the image reader happens to log. That reason goes missing or is wrong when the reader logs nothing, logs something else first, or logs in an unexpected shape. Library log lines should only be about verbose output. Every burn refusal should carry the reader's own reason for the image in hand, with the same failure codes as before, no matter what was logged.

Today `Reporter::librarySink` does two jobs. It echoes library lines when verbose, and it keeps the first `UPG_LOG_ERR` line in `m_libraryError`, cutting off whatever comes before the first ": " after "()". `runBurn` and `buildSelection` call `clearLibraryError()` before touching the image, and they and `headerFailure` then add `libraryReason()` to their messages. This is global, mutex-guarded state filled as a side effect of logging. It only works if the callback is installed, if the reader's first error is the relevant one, and if its text fits the "function()line: " pattern. The reason is also read back through a singleton and not taken from the object that failed.

The image object that failed is the natural place to ask. I plan to use the `ImageFile`'s own read error as the detail in all three places, stop the sink from recording anything, and make it print only when `kelcli_verbose()` is on. With nothing left to capture, `clearLibraryError` and `libraryReason` go away. `installHandlers` takes a flag that says whether library lines are routed to the sink at all. I still need to find every caller of these and update it, and I need to check that `ImageFile` resets its error on each load, so that a stale reason cannot leak into a later message.

`headerFailure` changes most. It takes the `ImageFile` instead of a path. First it checks whether the file opens at all. If not, the failure stays `ImageUnreadable` with the "Cannot open file" text and the system's reason. Otherwise the code still comes from `kelcli_image_readable`: `ImageCorrupt` when that check passes, `ImageUnreadable` when it does not. The text in both cases is the image's own read error, not the `why` string from the readability check. The ": " separator moves into the fixed text, because the reason no longer brings its own prefix. The components message gets the same treatment.

For the partition list, an empty list still has to be split into "cannot be read" (`KELCLI_FAIL`) and "has none" (`KELCLI_USAGE`). That split now depends on whether the image reports a read error, not on whether something was logged. One edge case: if the reader fails without setting a reason, the header and components messages end with a bare ": ". That is worth checking in the reader, but it is no worse than the old empty reason.

Tests should pin down several cases. A path that does not exist gives `ImageUnreadable` with the open error. A truncated or garbled header gives a message that contains the reader's reason, with the expected code. An image with an unreadable partition list gives `KELCLI_FAIL`, while one with no list gives the usage message. The same messages should appear with verbose on and off, and with library lines routed to the sink or not.